When the reindex tool rebuilds a table's indexes and closing the table fails afterwards, the error is silently dropped, so the run appears to have succeeded. Any close failure should be reported as a failure for that table, alongside index build errors.

Right now reindexTable takes a reference to the server's underlying xbase::Table. It calls recCount and createIndex on that table for each step, then calls server->close() and ignores the result. If flushing or closing the files fails after the indexes are written, nothing ends up in failures. Elsewhere the code is moving to calling the server directly (recCount, goTo, setOrder, recNo) instead of going through table(), so I am switching this function too. I call server->recCount() and server->createIndex() rather than keeping a local Table reference.

For the close, I check the returned xbase::Status. If it is not ok, I push {tableFile, status.toString()} into failures. This is the same shape the earlier "no such table" failure uses. The loop can break early after a build error, but close still runs, so one table can end up with two failure entries: the build error and the close error. That seems acceptable, because both are real problems. A test should make close fail and check that the table is listed in failures with the close message.